Two of the mpv benchmark programs each carry their own copy of the loop that waits up to five seconds for a freshly started mpv's IPC socket to accept a connection. The copies can drift apart. This benchmark should use one shared connect routine instead of its own copy.

Right now this benchmark's main starts mpv with an IPC server and spins: it calls connectToServer, waits up to 200 ms for the connection, sleeps 50 ms between attempts, and gives up once a QElapsedTimer passes 5000 ms. Afterwards it checks sock.state() for ConnectedState before doing the warm-up loadfile. The other benchmark has the same loop word for word, and the bench helpers already hold mpvCommandMs and median. So the wait belongs there too, as connectToMpv(sock, socketPath), which returns true on success and false after the five seconds.

I keep the state() check at the call site rather than branching on the return value. That leaves the caller's flow and the no-mpv fallback exactly as they are, so timing behaviour doesn't change. The QElapsedTimer and QThread includes in this file may no longer be needed, but I still need to check for other uses before I drop them. There is nothing to test beyond both benchmarks still connecting and running.